The display control's framebuffer record and its idea of the current display mode can disagree, and then splash pictures are checked against the wrong size. This happens in two ways. When the first read of the framebuffer geometry fails, the mode is taken as 0 (1280x720), but the record keeps whatever the failed read left, and the mode-0 geometry is not written. When the driver refuses a new geometry, the mode stays the old one while the record already describes the new one. The record and the mode should always describe the same geometry, so a picture made for the current mode is shown.

Today `queryFramebufferMode` returns false at once when `getVariableInfo` fails. The caller in `applyDisplayResolution` then sets `fbResolution_` to `displayMode1280x720`, but nothing writes that geometry to the device, and `framebufferRecord_` holds whatever the failed read left in it. Separately, `applyDisplayResolution` runs `fillFramebufferGeometry` directly on `framebufferRecord_` before `putVariableInfo`. Only `fbResolution_` depends on the put succeeding, so after a refusal the record already has the new width and height while the mode is still the old one. `showSplashImage` sizes pictures from the record, so in both cases a correct picture for the current mode is rejected.

My fix treats a failed read like any other unrecognised geometry. The 1280x720 and 720x480 checks apply only when the read succeeded. Otherwise the function falls through to the existing `applyDisplayResolution(..., displayMode1280x720, Query::never)`, so mode 0 is actually written. That put can also fail. So in the `Query::ifUnknown` branch, after `fbResolution_` is decided, I make sure the record has that mode's width and height and fill it in if not. For the write itself I fill a local copy and assign it to `framebufferRecord_` together with `fbResolution_`, only when `putVariableInfo` succeeds. I prefer this to restoring the record on failure because it leaves no window where the two disagree, and it mirrors how `fbResolution_` is already handled.

One edge case is when the device cannot be opened at all: `queryFramebufferMode` still returns false early, and the new record check in the caller covers that too. Another is the refused read followed by a refused write. The mode is then 0 by assumption and the record must be filled to match. Checking only `xres` and `yres` against `displayTiming` avoids overwriting a record whose geometry is already right.

The tests should cover both outcomes of a failed first read. When the write works, exactly one put with mode-0 geometry is expected; when it fails, none. In both cases the record must match the mode and a picture of that size must be shown. A second test should refuse a switch to mode 1 and check that the record still says mode 0. Requesting mode 0 again should then write nothing, because the framebuffer never left it, and a later switch to mode 1 should write once and move the record and the mode together.